The whole-inch result of a dimension conversion truncates instead of rounding: an entry of 14.75" shows 15" in every other sense but reads 14" here. It should give the nearest whole inch, with exact halves going to the even inch, so it agrees with the rounded results.

Today `convertDimension` builds `texts.imperial[4]` from `totalOrZero` plus the inch mark. That is the whole inches the entry holds, so the fractional part is simply dropped: 14.75" becomes 14". Reusing `totalOrZero` is the cause, because it was built for the decimal line in `imperial[3]`, where the decimal text carries the rest. The whole-inch line needs its own value taken from `inchValue`.

I will round `inchValue` with `roundHalfToEven` so exact halves are settled the same way as elsewhere. This means 14.5" gives 14" and 15.5" gives 16", rather than always rounding up. A result that is not positive prints as "0", which also keeps a negative zero from appearing. Tests should check that 14.75" gives 15", that both half-to-even cases come out as above, and that a zero entry still reads 0".